The club reads the moves of a replayed or resumed game with its own inline rule: "2000" becomes a pass, and everything else goes through the plain point decoder. The game side reads saved codes through a separate reader. The club should accept exactly what a resumed game sends, using the same single reading, so the two sides cannot drift apart.

Today observeMove rewrites "2000" to "0000" by hand, then calls DecodePointCode on the result. The rule for reading a saved code back already exists as ReadSavedCode: "0000" and "2000" are passes, a code above 2000 is reduced by 2000 (up to 19 lines), and anything off the board is nothing. But it is declared next to ReplayCode, with the record code, which is probably not where the club looks. I would rather not copy its rule into the club. Instead I move the declaration beside DecodePointCode in wire/point_code.h and the body beside DecodePointCode's body, and leave a pointer comment where it used to be. ReadSavedEntry stays where it is and still calls it, so its include probably needs a look.

In observeMove I decode once, up front, with ReadSavedCode. I still derive the "0000" code for a pass, because the repeat check compares it against the last entry. The refusal for a missing colour or an undecodable move stays the same. Tests should pin three things: "2000" is logged as a pass, a repeated pass is ignored, and an off-board code is refused with "a move off the board: " followed by the code.